The byte source test, like several other tests, cannot build or pass on Windows. It takes its process id from a POSIX header and hands a wide path object straight to fopen. It also deletes its temporary file while a source still holds it open. The test suite should build and pass on Windows as it does on POSIX, without losing any coverage.

Right now the test includes unistd.h and names its scratch file after ::getpid(). MSVC doesn't provide that header. The test also calls std::fopen(path.c_str(), ...). On Windows, fs::path::c_str() yields a wchar_t pointer, so that call doesn't compile. The ending is a problem too. The test opens the file through the `whole` File_Source and then calls fs::remove while `whole` is still open. Windows only removes an open file once it is closed, so the closing check that file.open fails afterwards would probably break there.

The other tests need the same id and already move to a shared helper in support/test_system.h, so I'll use Test_Process_Id() here as well instead of adding #ifdef branches to each file. Passing path.string().c_str() works on both platforms and is enough for an ASCII temp name. I'll call whole.close() before the remove so deletion happens right away on every system. The test should still show that reads match memory across refills, that the system call counts hold, and that opening fails once the file is gone.